A directory watcher's wait ends only on its own Stop or on a timeout, never when the owner's worker stop signal is raised. The waiting thread can then sit unnoticed through a service stop or pause. The wait should end, aborted, as soon as that signal becomes readable.

Today DirectoryWatcher::Wait polls the inotify descriptor and, when one exists, its own stop eventfd. It returns kOperationAborted when m_Stopped is set or the eventfd turns readable. The owner's workers share a stop signal, probably the WorkerSignal the POP3 code now waits on, and it has a descriptor of its own. The watcher never polls that descriptor, so a raised signal goes unseen until Stop is called or the timeout runs out. I am letting the owner lend that descriptor with WakeOn before the waits. I keep it as a plain borrowed int, not a FileDescriptor, because the watcher must not close it and it outlives the watcher. Having the owner call Stop from the signal path instead would tie two objects together. Polling the fd is simpler, and the owner's own code already polls this way.

The pollfd array grows to three, and poll always gets count 3. That works because poll ignores entries whose fd is negative: a missing m_StopFd or an m_WakeFd of -1 just contributes nothing, which drops the old count trick. A readable wake fd aborts the wait and clears events, the same as Stop does. While the signal stays raised, every later Wait aborts at once too. A test should raise a lent eventfd during a Wait with a long or infinite timeout and expect kOperationAborted with no events. It should also check that -1 changes nothing and that a pending move still uses kMoveGraceMs.